The C++ sources do not match the project's clang-format style. Some lines run past the column limit, some wrapped initializer lists and calls break in other ways than the formatter would, and includes are out of order. Any format check or reformat on save then marks these files dirty. The sources should be brought to the formatter's output with behaviour unchanged.

In CheckLimits, the bands array is wrapped with its first element on the same line as the opening brace. The acceleration entry is then split across two lines. The formatter instead breaks after the opening brace and puts each band on its own line with a four-space continuation indent. At that indent the acceleration entry fits on one line. The names, flags and bounds in each entry stay exactly as they are. So does the loop that builds min_name and max_name from prefix and band.kind, and so does the max-first check order. The edit is whitespace only.

The same formatter pass has to run over the other sources as well. These include the MecRobot parameter logging and checks, the test file whose includes are out of order, and the latency tool. That way every file agrees with the style configuration. No new test is needed. The existing bad-parameter suites should still pass unchanged, which shows that no message text or limit moved. A clean run of the format check is what confirms the result.